The comment on the module-name lookup explains why a frame without "__name__" must not be treated as an error, but it gives the wrong reason. It cites a slowdown and changed test results. It should state the actual harm: a local's repr changed what a template rendered.

module_name_of looks up "__name__" in a frame's globals and returns an empty name when the key is missing. The comment above it records why. Code run in its own namespace, such as exec with a fresh dict or a template engine's compiled templates, has no "__name__". When that was treated as an error, each event was dropped with a warning whose text ran the reprs of the frame's locals. The comment currently describes the fallout as a jinja2 test suite changing its results and running sixty times slower. That describes symptoms, not the mechanism. The real lesson is that building the warning's text calls repr on user objects, and a repr can have side effects.

I am only rewording the comment, so the code's behaviour does not change. It will say that one of those reprs read ahead in a jinja2 template's loop and changed what the template rendered. That states the side effect directly and matches the point of the comment. No test is needed.